Saving over an existing file misbehaves in two ways. When the folder is locked but the file is writable, the file is overwritten where it stands. If the disk fills or a write fails partway through, the file is left half new and half old, and the user's previous contents are lost. When a replacement file is written and renamed over the original, it takes default permissions and ownership, so a private file can become readable by others. A failed in-place save should leave the old contents whole, and a replaced file should keep its mode, owner and group.

Today `rewriteInPlace` opens the target write-only and writes the new bytes over the old with `writeAll`. It then truncates the file to the new length and closes it. Nothing is kept of what was there. A write that fails at any offset leaves a prefix of new bytes followed by the tail of the old file, and the error is returned over a damaged file. A short write also counts as a failure here. Because the folder is locked, the usual way out is closed: I cannot write a sibling and rename it. The fix has to work inside the one file.

My approach is to open the file read-write and read its whole contents into memory first. Next I reserve room for the new length with `posix_fallocate`, so a full disk is found before any byte changes. Only then do I write from offset zero with `pwrite`, tracking how many bytes actually landed, and truncate. If anything fails, I write back just the overwritten prefix of the old bytes, which is the smaller of the written count and the old size. Then I truncate to the old size. Restoring only what was overwritten lands inside blocks the file already had, so putting it back needs no new space. That matters, because the restore runs exactly when space has run out.

Reading first means the in-place route now needs read permission too. The access check in `FSCreateReplacement` has to require R_OK as well as W_OK; otherwise a write-only file would fail to read back only after the user has committed. Some file systems cannot reserve. For EOPNOTSUPP or EINVAL from `posix_fallocate`, I fall back to `fstatvfs`. If the file grows by more than the available blocks times the fragment size, I report a full disk. Other errors from `posix_fallocate` are returned as they are. A device may also accept writes and report the loss only on flush. So I `fsync` after truncating, and if that fails I treat the whole new length as written, so the restore covers the entire overwritten range.

The second problem is on the rename route. The fresh file is created with whatever mode and owner a new file gets, then renamed into place. Right after a successful open, when the target exists and is a regular file, I apply its owner and group with `fchown`. If that is refused, as it usually is for a non-root user, I try again with only the group. Then I `fchmod` the permission bits, masked to the rwx bits so setuid and similar bits are not carried over. Doing this on the descriptor before any bytes go in means a 0600 file is never world-readable, even while it is being written.

The rest follows from this: `fail` and the error mapping stay as they are, and `<sys/statvfs.h>` is needed. I also need to check that `errnoToErr` turns a file-size-limit error into the full-disk code the callers expect. Memory use grows with the file size on the in-place route, which is acceptable for these files.

Tests should pin down that modes 0600, 0640 and 0604 survive a replace, and that as root the owner and group do too. For the locked folder, lowering RLIMIT_FSIZE to every offset below the new length, with SIGXFSZ ignored, should make `FSCommit` return dskFulErr and leave the old bytes exactly intact. This should hold for contents both shorter and longer than the original. Afterwards a normal save should still succeed, and no stray files should appear in the folder. Where root can mount a small tmpfs, the same check on a genuinely full disk is worth having.